When a user keeps switching between UPS devices while the service answers slowly, the panel's re-asking of set-aside answers piles up. Each switch adds questions that the service later answers about the previous device, so the number of requests in flight grows with how often the user switches and how late the service is. Re-asking should stay bounded, and the chosen device's state should still appear soon after the last switch.

Today an answer is set aside when it may be about an earlier device. Verdict::askAgain is true when the answer is not current, a device is chosen, and the service was told that device. The controller then asks again at once, and every question, polled or re-asked, is enqueued the same way with no mark. Under lateness and rapid switching that is the feedback loop. Each re-ask sits in the queue, becomes stale at the next switch, gets set aside, and triggers yet another re-ask. I'll mark re-asked questions with an `again` flag, recorded through a new askedAgain entry point that shares enqueue with asked. In answer() I'll suppress askAgain when any open question is already about the chosen device, since its answer closes the gap anyway, or when any re-ask is still open. That keeps at most one re-ask open per kind.

A cap on the count isn't good enough, because nothing tells a skipped question from a late one. Setting a plain limit would be arbitrary. The cost is that after a muted stretch the new device's state takes longer, so the test bounds for those rows loosen. The controller must pass `again` through askAbout. The tests should also cover a device being told without the choice changing (tell). They should drive minutes of switching at several latencies and assert that the questions of each kind in flight stay within two of the poll's own, with the state still shown within a bound tied to the lateness.